The tag chart window draws each tag's temperature and humidity as one unbroken line. When a tag goes unread for a while, for example a quiet spell longer than the configured gap setting in minutes, the line runs straight across the empty stretch. That makes it look as though readings were taken there. The line should break wherever the tag went unread for longer than the gap setting and start again when readings resume. Every piece should keep the same colour and pen, and the tag should still be named only once in the legend. A longer setting should join the pieces again.

Today ChartBinder::sync redraws each line by replacing its one QLineSeries with a decimated copy of all the model's points for that line. The time between readings is never examined, so an absence of ten minutes looks the same as ten seconds. The model probably already exposes the gap setting through gapMs(), so the binder should use that rather than keep its own copy. I'll split a value line's points into runs wherever consecutive x values differ by more than the threshold from gapThresholdOf. Each run is decimated separately, and each run after the first gets its own QLineSeries with the same pen and a hidden legend marker. The extra series belong to the line and have to be removed whenever it is redrawn or the value lines are rebuilt, or they will pile up. I'd rather do that than insert NaN points into a single series, because decimation would mangle them and Qt Charts does not reliably treat them as breaks. Only the value lines, index 2 onward, break at gaps, and only when gapMs() is above zero. The first two lines are probably the limit lines (the test skips series named SeriesM…) and stay whole. An empty point list still has to clear the main series.

The test feeds ten readings ten seconds apart, then ten more starting at 660 s, with a five-minute setting. It expects exactly two non-limit line series. The first must be SeriesT, so the original object stays the first run, and each run holds ten points. The first ends at 90 s and the second starts at 660 s, and both use the same pen. The test then raises the setting to fifteen minutes, calls prepareForLoop again and feeds more points, ending with one at 1700 s. It expects a single series of 11 points. That shows a changed setting is honoured and the stale runs are removed.